In the cost-centre distribution window, nothing happens when a line's link in the list page is clicked, and the apply-to-group button does nothing either. Users can see which lines need a cost-centre split, but they cannot edit a line or give every listed line one stored distribution code from this window. Both actions should work as they do elsewhere: edit the line or ask for the code, save it, then reload the list. The window must not start a second edit, refresh or link while one is running. A close asked for meanwhile should happen once the task ends.

Right now `wbExplorer_BeforeNavigate2` returns an empty function for every address, and `cmdCCGlobal_Click` holds only a comment, so both entry points are stubs. The only concurrency guard the form has covers refreshing: `m_refrescando` and `m_refrescoPendiente` queue a second refresh, and `closeEvent` sets `m_cierrePendiente` and ignores the close until `CmdActualizar_Click` finishes its loop and calls `close()`.

I want the editing logic itself to live in `EdicionReparteCentros`, with the form passing in only what needs the UI. That means three callbacks. `NuevoEditor` returns a windowed editor when the line is to be shown and `EdicionReparteCentros::EditorSinVentana()` when it is not. `PideDistribucion` asks for the group code, and `Recargar` refreshes. The windowed editor is a thin `EditorLinea` adapter over `FrmConfirmaCCosto`. Its `gCancelar` starts true, so a dialog closed without Aceptar counts as cancelled. For the group code I keep a `FrmModifAutoCC` alive across runs, so after Cancelar the next run shows what was typed. It is only reset after a real choice. An empty `pDist`, or "CANCELADO" in any case, gives no distribution, and `chkPide` in any state other than unchecked sets the "ask" flag.

The link must not be handled inside the browser's navigation callback, because opening a modal dialog from there would re-enter the browser. So for links that `EnlaceReparteCentros::TipoEnlace` recognises, I return a deferred action. The comment there says the navigation is then cancelled. For `Tipo::Otro` I keep returning an empty function as today. The action emits `enlaceAtendido` in every case, even when the link is refused because the window is busy or unloaded, so a test always has a signal to wait for.

For reentrancy I add `m_ocupado`, set and cleared by a small scoped guard so an exception cannot leave it stuck. While it is set, a link and apply-to-group are refused, and so is the user's refresh button. The editor still has to reload the list, though, so I split the body of `CmdActualizar_Click` into `refresca()`. The button checks `m_ocupado` and then calls it, while `Recargar` calls `refresca()` directly. `closeEvent` also defers when `m_ocupado` is set. That leaves two places where a pending close can fire. At the end of a refresh, I must not close if a task is still running. When the task ends, `alTerminarTarea` closes only if no refresh is running, and it posts the close with a zero-delay `QTimer` rather than closing from inside the guard's destructor, while the task's stack is still unwinding.

Tests cannot click through real modal dialogs, so `muestraDialogo` goes through a static `MuestraModal` that tests can replace with `setMuestraModal`. An empty function falls back to `exec()`, and the call returns the previous function so a test can restore it. `NuevoEditorVentana` is public and static so tests can build the window editor on its own. The header needs the new includes, the forward declarations, the `ocupado()` accessor and the signal.

A test should pin down several things. A recognised link opens the editor through the hook and refreshes the list afterwards. A link or the group button pressed while busy does nothing, but `enlaceAtendido` is still emitted. A close during an edit is deferred and then happens. Cancelling the group dialog keeps its contents for the next run, and "CANCELADO" counts as a cancel. Unrecognised links are not intercepted.